The file tests fake failures (a read that fails, a write that stops after some bytes, a folder the player may not write) through switches that live inside the file layer itself and hold for the whole process. Every fixture has to remember to reset them in its teardown, and a test that forgets leaves failures behind for later tests. I want each test to hold its own failures, scoped to the code it hands them to. The real file access should know nothing of them, so faked failures can no longer leak between tests or touch genuine reads and writes.

Today this test file drives failures through free functions on the file layer: SimulerEchecLecture, SimulerEchecEcriture with a byte count, SimulerDossierProtege with a folder path, and AnnulerEchecsSimules to clear them. The fixture's TearDown calls AnnulerEchecsSimules, and so do the fixtures of the settings and paths tests. The protected-folder test also calls it halfway through so that it can check DossierInscriptible comes back true. All of this is global mutable state. LireFichierEntier, EcrireFichierAtomique, CreerDossier and DossierInscriptible each consult it on every call.

That is the root of the fragility. Correctness depends on every fixture remembering a reset, and the production path carries a hook that only tests use. A failure armed in one test can still be pending when the next one starts, and nothing in a call's signature shows that it can be affected.

I'd rather pass file access explicitly. The code that reads and writes takes the file operations it should use, and tests hand it a double that fails on demand. That double is a test header, tests/data/fichiers_en_panne.h, with EchouerLecture, EchouerEcriture(octets), ProtegerDossier, and the operations themselves: Lire, EcrireAtomique, CreerDossier, DossierInscriptible. Because its state belongs to the object, the fixture just owns one as a member and the TearDown goes away. For the protected-folder case I open a nested block with a separate instance. Once it is destroyed, the plain DossierInscriptible on the same folder must answer true, which shows the real functions never knew about the protection. I considered keeping the global switches and only wrapping the reset in an RAII guard. That removes the forgotten-teardown risk but keeps the process-wide hook in production code, so I'm not doing it.

This reaches beyond this file. LireParametre, EcrireParametre, SauverParametres, ReprendreFichier and EcrireHistorique need an overload or a parameter that takes the file access. The settings and paths fixtures drop their AnnulerEchecsSimules calls, and the settings TearDown keeps only DefinirAvertissementParametre(nullptr). The new SessionFichiers takes the double in its constructor. Whether the old global simulation functions can then be deleted from the file layer still needs a look for remaining callers. I'd expect none once every test is moved over.

The semantics must carry over exactly. A read failure hits the next read only: the first Lire throws ErreurFichier and the second returns "abc". A write failure after 0, 3 and 1000 bytes leaves the old content whole and no temporary file behind, and the error text stays "Impossible de créer le fichier " plus the path. After the loop, a further EcrireAtomique succeeds, because the failure was for one write. For the protected folder, writing f.txt is refused and so is the doubled-separator path to g.txt, while reading f.txt still gives "x". Creating a/b elsewhere works, and creating a folder under f.txt fails because a file is in the way. The protection is given with a trailing separator, and the refusal must still hold when the path has a doubled separator.

For the tests, I add a SCOPED_TRACE with the byte count inside the write loop so a failure says which case broke. The final check, the plain DossierInscriptible after the scoped double is gone, is the one that pins the point of the change: faked failures stay inside the object that holds them.